The benchmark that checks our hotplug goals stops short of the window. It times the scan and identity of the 8 mocked adapters, and the time from a uevent to the watcher's Changed(). It never times what a user actually sees: pulling out or plugging in an adapter until the configurator's port list shows 7 or 8 ports again. Add that measurement, with the plain "Refresh" over the same 8 ports as a baseline. Report whether the end-to-end figure meets the under-200 ms goal on the summary lines, next to the existing goals.

Today the benchmark covers two goals. The first is scanning and identifying the 8 mocked adapters. The second is the latency from a uevent to TPortWatcher::Changed() in the Qt event loop, measured against a bare udev monitor. It runs under a QCoreApplication, reports medians over repetitions, and prints "met" or "NOT met" for each goal at the end. Nothing in it builds the configurator window. So the path that matters to a user, from the watcher through the rescan to the identities in the port list, is never timed as a whole. A slow step after Changed() would go unseen.

I'll add a third goal to the header comment and two benchmarks. BM_RefreshWindowList is the baseline. It drives the window's Refresh handler, Button8Click, in a loop and checks that ComboBox3 holds kPorts entries, skipping with an error if not. BM_PlugToWindowList uses manual time. On each iteration it toggles the last mocked adapter, unplugging it if plugged and plugging it in otherwise. It then pumps events until the combo box count reaches the expected value, kPorts - 1 after a pull and kPorts after a plug. Running both benchmarks over the same 8 ports lets the gap between them show what the uevent path itself costs.

Building TForm1 needs a QApplication rather than a QCoreApplication, since it has widgets, so main changes to that, with QComboBox and QPushButton included. The form should not touch real settings or the real port directory. A small RAII helper creates a mkdtemp folder for LEDINFO.BIN, falling back to /tmp if mkdtemp fails. It points PortDirectory at the parent of the first mocked candidate and leaves AuditFolder empty. On teardown it destroys the form first and then removes the folder. I still need to check that TForm1Options really has these fields and that ComboBox3 and Button8Click are public. Probably they are, given how the tests use the form.

The edge cases are in the wait loop. It uses processEvents with WaitForMoreEvents and a 5 ms cap; that overload ignores WaitForMoreEvents, so it spins, though it never blocks forever. A 5 second deadline guards against a watcher that never fires. In that case the benchmark calls SkipWithError and stops instead of recording nonsense. The start time is taken before the toggle, so the plug or unplug itself is counted, which matches "from pulling out or plugging in". The expected count is computed from the adapter state before the toggle. The adapter may be left unplugged after an odd number of iterations, or after an early break, so I plug it back at the end. Later runs then start from 8 ports.

The summary gains a line that reads both medians and prints the plug figure and the Refresh figure in milliseconds. It says "met" only when the plug-to-list median is under 200 ms, and it prints only if both medians exist, so a filtered run stays quiet. The new benchmarks are registered after the existing ones, which keep their registration order.

As a check, the benchmark pins down two things. Refresh must list exactly the 8 mocked ports. After each hotplug the window's list must settle at 7 or 8 within the deadline. Any mismatch turns into an explicit skip instead of a timing.